The server is starting to route each call by the path of its FastAGI URL. If the path before any '?' is "incoming" or "outgoing", that decides the call's kind. An empty path leaves the choice to the context. Any other path must get no command at all: the server logs it and closes the connection.

The fuzz harness that plays the PBX side does not check this yet. It only confirms that each command is one of the server's own. A path that is wrongly routed would therefore go unnoticed. The fuzzer should fail whenever a call with an unknown path receives any command.

Today `play_pbx` sends the environment up to the first blank line. For each complete command line it receives, it calls `check_command` and answers with the next reply from the input. Nothing relates the commands to the environment that was sent. The server's new rule is that a call whose path names no kind gets no command. The harness cannot tell a correct unrouted call from a wrongly dispatched one, so it needs an oracle that works out the path from the input the same way the server does.

The oracle has to be conservative, because a false alarm is worse than a missed case. I will read the environment up to the first empty line and keep the last `agi_network_script` line, since a later entry overrides an earlier one. I will read its value the way the server reads an environment line: it starts two characters after the colon, trailing white space is trimmed, and it is cut to 49 characters. I then take the part before '?'. Only a part that is non-empty and is neither "incoming" nor "outgoing" counts as surely unrouted, and the comparison is case-sensitive like the server's. An empty part is not unrouted, because it covers both a missing entry and a query-only path, and the context decides those. If any line holds a NUL, or is longer than 1000 characters, I give no verdict. The server reads such lines in pieces of its line buffer, and I would rather not model that. I compute the verdict once, before sending, and fail at the first command that passes `check_command` on an unrouted call.

An alternative is to call the server's `classify_call` directly. That would only test the function against itself and miss the reading and truncation of the environment. An independent re-derivation catches mismatches between the parser and the dispatch.

The file's header comment also needs to state the new rule. Probably the seed corpus should include environments with odd paths, such as mixed case, a query, or trailing spaces, so that the fuzzer reaches this check quickly. The admin tests elsewhere cover the logged "not routed" line. Here the check itself is the test: with it in place, any regression where an unknown path still sends a command aborts the fuzz run.